The wire-format header only says both ends run on the same machine and use host layout. That no longer holds: a big-endian MIPS program running under qemu-user now has to talk to the little-endian unit. The byte order, the field offsets and the origin of error numbers need to be stated, and the layout held fixed, so such a client can decode the headers correctly.

Today the header comment says both ends share a machine, so the headers travel in host layout. The only checks are that `RequestHeader` and `ReplyHeader` are each 32 bytes. That was enough while every peer was built for the same little-endian host. A big-endian client under qemu-user breaks the assumption, because it cannot copy the struct from memory and get the right values. I'll keep the native sends on the interposer and unit side: they already produce little-endian bytes, so the wire format stays unchanged. Adding byte-swapping there would cost work and gain nothing. Instead I'll write down the contract: every field is little-endian, sits at its struct offset with no padding, and error numbers are those of the x86 Linux host. The foreign client then does the byte-by-byte work.

A size check alone would not catch fields being reordered inside the same 32 bytes. So I'll add `offsetof` static_asserts for every field after the first in both headers: flags at 4, count at 8, request at 16 and value at 24 in the request header, and value at 8, flags at 12, payloadLength at 16 and extra at 24 in the reply header. The compiler then enforces the offsets a foreign client depends on. The comment refers to the client's field handling in glowsim_points.c, which probably needs a look to confirm it matches these offsets. A useful test is a round trip from that client that checks the decoded values and the error numbers.